When the deep residual search looks for leftovers of an app, one of its roots may be a symbolic link. Dotfile managers often point ~/.config at any folder they like. If that link leads to the home folder, a folder above home, or a documents folder such as Documents, Desktop or Downloads, the scan descends into the user's own files and can propose them as residuals to delete. The deep search should never go into the user's data this way. Names should also be compared consistently with the rest of the residual matching.

Today deepSearchRoots builds its list of DeepRoot entries, the last two being the per-user "C" (depth 4) and "T" (depth 3) folders, and returns them as they are. Inside deepScan the walker skips any entry that is a symbolic link or has an excluded name. That check applies only to what it meets while walking, not to the root it starts from. If a root such as a config folder is itself a link, the walk follows it, and anything that matches an identifier below the target gets recorded. A link to the home folder or to Documents therefore turns ordinary user files into candidates.

I will filter the roots in deepSearchRoots with std::erase_if. The filter lstat's each root and acts only when it is actually a link. A plain folder keeps today's behaviour, and so does a root that fails to lstat, for example one that does not exist. For a link I resolve both the target and home through Location::resolved, so a home path that itself goes through a link compares correctly. A root is dropped when its target is home or above home, which is containment with orSame in that direction. It is also dropped when the target lies inside, or is exactly, one of the seven document folders under the resolved home. I could have made deepScan refuse to follow a root link at all, but that would lose legitimate relinked config folders. Checking only the destination keeps those and blocks the dangerous cases.

Separately, the name used for matching becomes Text::comparableName instead of Text::lowercased, to match the library sweep, the identifier builders and ResidualFindings::isShared, which all move to comparable names. Tests should cover several cases. A root linked to home, to the parent of home, and to home/Documents/sub should all be dropped. A root linked to some unrelated folder should stay, and so should an ordinary directory root. Deep matching should also agree with identifiers normalised by comparableName.